The registration window's field handlers (date, duration and text-field focus loss, the validity-date toggle, and writing a value into the active vacationer's row) still read and write a flat pile of state stored directly on the window. That state covers edit/new flags, the people lists, vacationer rows, saved validity texts, and the day-count and end-date helpers. It is hard to see what each handler depends on, and other code needs a hand-built adapter to reach it. I want the handlers to get this state from its grouped owners with no change in behaviour. The three-digit record-number padding should also move out of the window's combo code into shared number-text code.

Today `t_Data_nuo_LostFocus`, `t_Data_iki_LostFocus`, `t_Trukme_LostFocus`, `v_Data_Click`, `Teksto_lauko_LostFocus` and `Atostogaujancio_reiksme` all reach straight into window members: `Redagavimas_tf`, `Naujas_irasas_tf`, `Asmenys_1`, `Atostogaujantys`, `Atostogaujancio_indeksas_l`, `Galiojimo_tekstai`, `Darbines_eilutes_langelis`, and the helpers `Teigiamas_skaicius_tekstu`, `Dienu_tarp_datu`, `Darbo_dienu_skaicius` and `Pabaigos_data`. Because everything lives on the window, `registration::display_view` has to copy a long list of member references and lambdas into a view struct. `highlight_active_item` takes the whole window just to look at three flags.

The state already splits along clear lines. Record flags say whether we are editing or creating. Listing state is the working row's cells. Entry state is the people lists, vacationers, validity texts and date arithmetic. I will give the handlers qualified access through `record_values`, `listing_values` and `entry_values`, so each read names its owner. A thinner forwarding layer on the window would keep the adapter alive and hide the dependencies again, so I am not doing that. Once the groups can be passed directly, the `display_view` builder and its `window_routines.h` include can go. `highlight_active_item` then takes the entry and record groups instead of reading `w.Naujas_irasas_tf` and friends.

The padding helper `registration::format_00` sits in the combo code, and its name hides what it does. It pads the absolute value to three digits and prefixes "-" for negatives. I am moving it to `registration/records/number_text.h` under a name that says three digits, and including that header here and in the combo file. The new function has to reproduce the old output exactly, including the negative case, even though `plain_whole_number` probably keeps negatives from reaching it here.

The logic itself must not move. `stored_date` is still true only when editing and the working row's column-2 cell equals the box text. The number reservation still passes the leading number when editing and 0 otherwise. The vacation start still copies into `t_Data(4)` and `t_Data_nuo(4)` only for a new record of kind `kAtostogos`. `v_Data_Click` still saves the outgoing text under `1 - value` unless events are blocked, then loads slot `value`. `Atostogaujancio_reiksme` still returns early for a negative or past-the-end row. Its column check against `Atostogaujantys[0].size()` is only reached when the row check has passed, so the vector is non-empty at that point. The empty-owner fallback in `Teksto_lauko_LostFocus` still uses the first entry's `Vardas`.

Other places follow the same pattern. The vacation-loading routine resets and sets the index and row through the entry group. `Isklotines_uzpildymas` reads `Pasirinktu_virsus_l` and `Pasirinkimas` from it. `Iraso_rodymas` resets `Pasirinkimas` and reads the list rows through the groups. Every remaining caller of `display_view` or `format_00` still needs a look so nothing keeps depending on the removed pieces.

Tests should pin the behaviour. Typing "7" as a record number gives "007", while "12/3" and "7-a" stay as typed. A negative value passed to the new padding function gives "-" plus three digits. For a vacation, a start and end date produce the same calendar and working-day counts as before, and those counts are written into the active vacationer's row. An out-of-range vacationer index changes nothing. Toggling the validity option swaps the two saved texts and the max length (10 or 100). An edited record left on its stored date keeps its number.